The proxy's test helpers can only start the proxy listening on 127.0.0.1 and only open raw connections from the default loopback address, so a test cannot check behaviour that depends on where a client comes from, such as limits kept per client address. Tests also cannot read the proxy's whole log, only wait for given text in it. I want tests to be able to choose the proxy's listening address, connect from a chosen source address to a chosen endpoint, and read every log line. Existing tests should keep working unchanged.

Today the `ProxyProcess` constructor always passes `--listen 127.0.0.1:0`. Its start-up regex also expects the literal `127.0.0.1` before the port, in both the text and JSON forms. `RawExchange(port, ...)` simply connects to loopback on that port, and the kernel picks the source address. So every test client looks like the same address to the proxy. `Log()` exists but is private, which leaves `AwaitLog` as the only way in.

I'll give the constructor a `listen` string that defaults to "127.0.0.1" and build the argument as `listen + ":0"`. With the default, no existing caller has to change. The listening regex has to accept any dotted address, so I'll loosen it to `[0-9.]+`. That only covers IPv4, which I'm fine with for now. The dashboard stays on 127.0.0.1, because `Admin` reaches it there. For clients I'll add a `RawExchange` overload that takes a client address and a server endpoint. It opens the socket for the server's protocol, binds to the client address with port 0, then connects. The old overload becomes a thin call into the new one with loopback on both ends, so its behaviour stays the same. Other 127.x addresses probably answer as loopback on Linux, which gives distinct sources without any setup. The header now uses boost's tcp types, so it needs that include.

I'll make `Log()` public so a test can check that each log line is one well-formed record, even when a script writes CR/LF. A test should pin that connections from two different source addresses are counted apart. Since a per-address cap now seems to apply, the existing wait-beyond-the-limit test has to raise it explicitly.